The same small SQL helpers are copied across several source files: a local function that double-quotes a table name, and another that copies a failed query's error text out. The copies can drift apart. Each should live in one shared place, and every reader, loader and engine should use it.

This file has its own `quoted` in an anonymous namespace. It wraps an identifier in double quotes and doubles any embedded quote. It is used to build the `count(*)` query and the `SELECT ... AS bramblewood_rowid, *` query that `reader->prepare` receives. The SQLite engine has an identical `quoted` and also a `failed` helper. BalanceNotes, TableScan and TableLoad each carry their own `failed`. TableScan and TableLoad already pull `quotedName` from a separate QuotedName header. So there are two spellings of the same quoting, and a fix to one would miss the other. I'll put both helpers in one SqlText header, as `quotedName` and `queryFailed`, and have every file include it.

Here I drop the local `quoted`, include SqlText, and call `quotedName(table)` in both queries. The escaping must stay byte-for-byte the same. A test should pin names with embedded double quotes and spaces, so the count and the row query still reach the right table. Whether anything else still includes QuotedName.h needs a check.